Several tests need the texts of the shipped English language file. The window-minimum-size test reads and decodes that file itself, inline. The same texts are now wanted by other tests, such as the hidden-mission briefing test. Loading them should be done in one shared place, so the tests cannot drift apart and each stays short.

Today the minimum-size test reads English.lng from KESTRAVA_DATA_DIR with ReadFileBytes. It parses it with ProfileFile::Parse, walks the "Language" section's entries, and converts each value from CP1252 to UTF-8 into a map. That map is handed to test::DesktopGame. The briefing test in the frmBackground tests wants the same texts for test::MenuGame. Copying those lines there would duplicate the loading, the decoding and the file path. I'd rather pull them into one support helper beside DesktopGame and WaitFor, named test::ShippedEnglish(), that returns the map.

With the helper in place, this test only includes its header. It no longer needs Codepage.h, Files.h or Profile.h, so those includes go. One thing is lost: the old code used ASSERT_TRUE on the file read. The helper should still fail loudly when the file is missing, probably through a gtest failure or an empty-map check, so tests don't run silently against missing texts. The test's behaviour should stay the same: every window at its minimum size still shows whole what it must show whole.